The test harness for the development service has two overlapping HTTP entry points. One takes an optional JSON value and the other takes raw bytes, so callers have to pick between them, and the optional-value path serializes bodies in a roundabout way. The harness also cannot sign an existing account in, so test suites that need the seeded demo account's token cannot get one. I want one request call that takes a byte body, plus a simple way to sign in.

Today DevService declares `request`, which takes a `std::optional<QJsonValue>`. When the value is present it converts it to a compact JSON document, choosing array or object, and passes the bytes to `requestRaw`. `requestRaw` builds the QNetworkRequest and sends it. The `post` helper wraps a QJsonObject in a QJsonValue only to unwrap it again. Error-envelope tests already hand over raw bytes such as a malformed `{oops` body, so the byte form is the real primitive. The JSON-value overload adds a second name and pulls `<optional>` into the header.

I will fold both into a single `request` that takes a QByteArray body, defaulting to empty, plus an optional token. `post` will serialize its object itself with QJsonDocument compact output, which moves the QJsonDocument include into the header. `get` keeps passing an empty body. I drop `isRunning`, which I assume has no callers; I still need to check that. Every `requestRaw` call site has to be renamed to `request`, and anything that passed a QJsonValue, including arrays, has to serialize it first.

For sign-in I add `signIn(email, password)`, which posts to /auth/login and returns the `token` field, or an empty string on failure. The HTTP and contract suites can then obtain `demoToken` in `initTestCase` from `DevService::demoEmail` and `demoPassword`. A test should check that the token is non-empty for the seeded account and that the error-envelope rows, especially the non-JSON body, still produce the expected status, code and message.